The dialogs opened with a caller tag (the calendar picker and its sibling dialogs) keep that tag only in the visible lblMemory label. Their click handlers then read it back from the label's text. The tag should belong to the dialog itself, so its logic no longer depends on what a widget happens to display.

Right now TfrmCalendario::Pick writes the tag into lblMemory with setText. btnImportaDataClick then looks the tag up in callertags::dates() using lblMemory->text(), untrimmed and case-sensitive. That makes a QLabel the store for state the dialog acts on. Anything that rewrites or reformats the label text would quietly change which target gets the date. The other tagged dialogs follow the same pattern, so I want one shape for all of them. Each gets a member holding the tag, a setter that stores it and also puts it on lblMemory so the label still shows it, and a getter that the handlers use in place of the label text.

The member starts as "lblMemory", which is the label's design text, in every dialog except TfrmCreaRTF, where it starts empty. A dialog other than TfrmCreaRTF that no caller has tagged therefore behaves as it did before. The lookup in the calendar must stay exact, with no trimming added, and the dialogs that trim must keep trimming. A test should check that Pick with a tag reaches the matching dates() target, and that the label still displays the tag.